On the home screen, tapping the mode card does nothing, so there is no way to pick a line or switch between global and speed mode. Tapping it should open the line list. The line or mode chosen there should show in the home screen's lower panel right away and be used for the next connection.

Today pushLinesZavroViewController on the home screen is an empty body, commented as waiting for the line list's own screen. The home screen header declares the ZavroLinesArray alias, a vector of shared_ptr to ZavroLinesDataInfoModel, so the line-list screen can mark the chosen line in the same records. Now that the line-list screen exists and needs that type too, it would have to include the home header to get it. That would probably tie the two screens together in a loop once home includes the line-list header. So I am moving the alias into its own small header that both screens include. The home header then includes that header in place of the local definition.

The home screen passes its own array, not a copy, and its current pattern to the line list. It then takes two callbacks. One is a line choice, which sets both mode and selected line. The other is a mode-only change. Both go through weakSelf and refresh the UI. A tunnel that is already up is left alone. Tests should pin down that the array is the identical object, that a mode tap reaches the lower panel at once, and that a line tap updates the selected line and its panel text while clearing the old line's selection mark. When the user leaves with no lines listed, the last reported mode should stay and the selected line should stay empty.